The loop that prepares the fast-find texts for a batch of order rows carries hand-written memory prefetch hints, with a comment and two tuning constants. It should be a plain loop over the rows, easier to read and portable to compilers without GCC builtins, preparing exactly the same rows as before.

Today prepareFindFastTexts works out the batch end from findFastPrepared_ and orders. Then, for each row p, it calls __builtin_prefetch on the Items data of the row Lines (8) ahead and on every item line of the row Records (4) ahead, and only then calls prepareFindFastRow. The hints are compiler-specific and add two constants and a comment explaining memory order, all for a speculative gain in a loop whose real work is prepareFindFastRow. I'm dropping the hints and the constants and keeping a single call per row. Nothing else in the function moves.

The end computation, the findFastOwnParts argument, the update of findFastPrepared_ and the early false return all stay as they are. The look-ahead bounds checks go with the hints, so there are no edge cases left at the tail of rows_. I should check whether anything else relies on those constants; probably nothing does. A test should pin down that repeated calls with small batches prepare every row once, and that the result matches preparing everything in one call.